Every start of a Pagelet window builds the QSettings object anew each time the registry is opened, and a start opens it four times. Building those settings costs more than reading them. Starts should be faster. The behaviour must not change: a first start still has to see the program path that pagelet-setup registers while the window is running. A value that one reader writes must be read by the next reader, and it must end up on disk.

Today QtRegistry::open makes a fresh QSettings for the "Tarnwick"/"Pagelet" user-scope store on every call, and holds it in a unique_ptr. My fix is to let the application keep one QSettings alive for the whole run. The application object will own a QtRegistry::Kept, and every registry opened on the main thread shares that object through a weak_ptr. QSettings is not for two threads at once, so a registry opened off the main thread, or with no QCoreApplication, still makes its own. Caching has a risk: pagelet-setup is a separate program and can register "Program Path" after the window has started. So open calls sync() on the shared object to pick up what the other program wrote since, which should be cheaper than building the object again. m_settings becomes a shared_ptr. Kept's destructor resets the weak_ptr, but a registry still open at that point keeps its object alive.

The test has to pin down three things while a Kept exists. First, a read before setup finds no program path, and a read after rig.run finds the registered directory. Second, a value written and then closed by one registry is read by the next. Third, after Kept goes away, the write is on disk, which rig.registry checks. The test points XDG_CONFIG_HOME at the rig's config directory so the store is isolated, and restores the old value afterwards.